The program's main and its start-up test each build the study window's environment by hand. They create the same four mixer voices and set the player kind themselves, and the test hard-codes that kind as 2. The two copies can drift apart, so the test may not start the program the way it really starts. Both should get the same environment from one shared place, given the program folder and the mixer.

Today main fills a Form1::Environment field by field. It sets the folder to ProgramFolder::ofExecutable() and the output to the Mixer. It creates four voices from the mixer: engine, soundEngine, recordingEngine and wordEngine. It sets playerKind through LessonAudioPlayer::kindFor on the engine. The start-up test repeats all of this but takes the folder from its first argument and sets playerKind to a literal 2, so its environment is only a copy of main's. I am moving the assembly into one function, studyEnvironment, in its own header. It takes a ProgramFolder and the Mixer, and main passes its result straight to Form1. Main then no longer needs AudioEngine.h or LessonAudioPlayer.h. I am not adding a constructor to Form1, because the environment depends on the mixer and voice classes, and those do not belong to the form.

The Mixer still has to be declared before the form, because it must outlive the window and its voices. The comment changes to say the sound module loads once the window is shown, off the GUI thread. The test has to point MediaLibrary at the build's spoken-media.so, because it does not run beside the installed program. A test should pin down that the test and main now share one environment, and that the first sentence is still presented after start-up.